The About window's tests have grown into many small functions that overlap. Caption loading, first-show composition and the pre-release marking each have their own function, and per-control placement and the overlap check are separate. Several data rows repeat what a neighbouring row already proves. The fallback label from lookOf also carries a "mixed " prefix that adds nothing. I want a leaner suite that still pins the same behaviour: captions before the first show, the version line and mail tooltip after it, the line not being recomposed later, and every control fitting without cut text or overlap. That makes failures easier to read and the suite cheaper to maintain.

Right now the About window's captions and composition are covered by three functions. loadsCaptionsWithoutShowing checks the captions and the link texts against BuildConfig before anything is shown. composesOnFirstShowOnly shows the window at 1.3 rev 3, closes it with cmdOK, then sets 2.0.0 and shows it again to prove the line is not rebuilt. marksPreReleaseBuild sets 0.9.2 and checks the Bêta line and the mail tooltip. Layout is split the same way: placesControls walks a table of twip rectangles per control, and nothingOverlaps checks containment and intersections. Much of this repeats itself, and the data tables have rows whose only difference from a sibling is one value already exercised elsewhere.

I'll fold the caption and composition checks into one data-driven function with a release row and a pre-release row. Each row checks the captions while the window is still hidden, then sets the version, shows it, and compares lblTitle, the window title ("À propos de " plus the line) and the cmdMail tooltip. The tooltip is empty for a release and "Une erreur s'est produite" for a pre-release. This only works if every row starts from a window that has not been shown yet. The old marksPreReleaseBuild already relied on that after composesOnFirstShowOnly, so the fixture probably resets the singleton per test invocation. I still need to check that it does so per data row too. I'm dropping the BuildConfig comparisons for lblWeb and lblcfhdb here, because opensAddresses already checks which address each link opens.

The "shown once, composed once" check moves into hidesAndShowsAgain. That test already hides the window and shows it again. Calling setVersion({2, 0, 0}) just before the second show and checking that lblTitle still reads "Cinefiche 1.3 (rev 3)" states the rule where it actually matters.

For layout, the twip table mostly restated the form, and its looser checks gave little. I'd rather pin a few exact geometries that catch a misplaced layout: cmdOK at (248, 88, 84, 23), lblcfhdb at (64, 64), and Picture1 at (272, 16, 58, 37), inside the 350 x 118 window. Then one loop over the 8 direct children checks three things for each: it is contained in the window, it is at least as wide as its sizeHint, and it does not intersect any other control. That is the real guarantee, that no text is cut and nothing covers anything whatever the desktop font.

The data rows get trimmed where a sibling already covers the path. The pre-release row without a revision adds nothing to composesVersionLine once the "pre-release 9 rev 2" row is there. The pre-release subject in encodesMailSubject is covered by the other rows; it is still worth checking whether the accented "ê" is encoded by any remaining row. Hovering the database link alone is implied by the "database link, then author line" row. In opensAddresses I keep one success and two failure paths so both outcomes stay covered across the three targets. In lookOf, the unexpected-look fallback returns just the colour name plus " underlined" when set, which reads more clearly in a failed comparison.

The Search tests are slimmed the same way, folding box placement into asksAndOpens, so the suites stay consistent. What the tests must pin down: captions before the first show, version line and tooltip after it, no recomposition on a later show, exact key geometries, and no cut or overlapping controls.